When JACK changes its buffer size mid-session, the host does suspend the plug-in, tell it the new size and resume it. Nothing tells the user this happened, though. The reported buffer size also comes straight from the server, so it can run ahead of what the plug-in was actually told. Report each completed resize with the new frame count, and make the reported size the one the plug-in knows.

Right now `bufferSize()` asks `jack_get_buffer_size` live. `changeBufferSize` runs on JACK's notification thread. It compares the new frame count against `host.settings().blockSize` and writes that field before dispatching `effSetBlockSize` between `mainsChanged(false)` and `mainsChanged(true)`. So the "current" size comes from two places, neither tied to the moment the plug-in has actually been told and resumed. `host.settings()` is plain data touched from the notification thread. I'd rather keep an atomic `blockSizeNow` in the client, like `sampleRateNow`. I seed it in `open` from `jack_get_buffer_size`, compare against it in `changeBufferSize`, and store the new value only after `mainsChanged(true)`, just before `++resizes`.

Then `bufferSize()` returns that value and means "the cycle length the plug-in was last told". The header comment should say so. Since the callback no longer writes `host.settings().blockSize`, I need to check that nothing else reads it expecting live updates. The session's poll loop can compare `bufferSizeChanges()` against a remembered count and print one line with the new size, on its own thread rather than the callback. If several resizes land within one poll, one line with the latest size is enough. A test should check three things: a resize to the same size is ignored, a real resize bumps the count, and `bufferSize()` changes only after the plug-in has been resumed.